When a second page of the same site stores its settings, this copy's FollowStoredSettings takes the stored language and both sound toggles wholesale. Any of those the player changed here, and the other page left untouched, gets overwritten and then saved that way. Only what the other copy actually changed should follow.

Today FollowStoredSettings reloads settings_ and reads them. It then copies stored.sound and stored.tongue into state_ unconditionally. For music it calls MidiBtnClick, or just sets MusicOn, whenever the stored value differs from the live one. The stored record cannot tell "the other copy changed this" apart from "this copy changed it and has not saved yet". So a toggle flipped here, say with no save in between, is reverted. The fix is a baseline: a Settings member in MainForm holding what this copy last read or wrote. It is set in FormCreate from the first read, and in SaveSettings only after WriteSettings succeeds, so a failed write leaves the old baseline.

In FollowStoredSettings, each field follows only when the stored value differs from that baseline. Music additionally needs to differ from state_.MusicOn, which avoids a needless MidiBtnClick. The baseline is then set to the new stored values. Mode and difficulty stay untouched, as before. I prefer this to comparing against state_, because state_ has no record of who made the change. A test should flip sound locally, let the other copy change only the language, and check that sound survives while the language follows.